The announcer screen only shows a message that another program adds (the meet-management program, through kelvane-feed) when Timer1 next ticks, so announcers wait for new lines. It should react to the database's own change reports, whether SQLite runs with a write-ahead log or a rollback journal, or the store is a PostgreSQL server. A burst of writes should cause a single reload, not one per write. On a server, a restart while a message is displayed should go unnoticed: Dismiss still deletes it exactly once, and later changes still arrive without a tick.

Today the screen's tests cover listing, dismissing, jet messages and a writer running alongside the announcer. As far as they go, new rows from another process reach the list through Timer1's periodic refresh. Nothing checks that a row arrives without that timer. Nothing checks what happens when the server goes away mid-action either. The latency is whatever the timer interval is. Shortening the interval would help, but every screen would then query the database constantly for changes that rarely come. I would rather have the database tell the screen when it changed and keep Timer1 as a fallback.

On SQLite the report comes from the files: the database file and its companions change when another process commits. With a write-ahead log the side file stays in place. With PRAGMA journal_mode = DELETE the journal file is created and removed on every write, so a watcher fixed on that path loses it. The test therefore runs twice through a _data function, once per journal mode. It writes two rows in a row, "second" and then "third", so a watch that works only once also fails. On a server the report is probably a notification that the connection listens for. A fresh connection after a restart has to listen again, or changes stop arriving.

File-change reports come in bursts: one commit can touch several files several times. Reloading on each one would flood the list. I am adding a small ChangeRefresh class that takes a callback, has changed() called on every report, and fires the callback once after ChangeRefresh::delayMs of quiet. The test calls changed() twenty times, expects exactly one refresh, waits three times delayMs to be sure no late second one comes, and then checks that a later change still produces another refresh.

For the restart case, Dismiss has to wait for the server to come back instead of failing. It must also not delete twice, for example by retrying a statement whose first attempt went through. The test chooses the first of two rows, stops the server, and starts it again from a shell one second later. It dismisses during that gap, then expects only "2:two" on screen. It then stops Timer1, adds a third row, and expects it to appear within 10000 ms, which shows the new connection is listening, and at the end it expects a row count of 2 in the fixture.

These tests need to know which engine they run against. A shared testengine.h provides testingPostgres(), execOn, controlServer and builtProgram. The journal variant skips on PostgreSQL because a server has no journal file, and the restart test skips on SQLite. The club fixture and its tests move to the same helpers. They create a server database first, relax the table by dropping the primary-key constraint on a server, quote "Value" and "Name", and skip the non-date text case, which a server's date column cannot hold.

Timeouts are generous: 30000 ms for the writer process and 10000 ms for a line to appear. This way a slow CI machine does not produce false failures, while a missing change report still fails the test clearly. In the feed test I also assert that Timer1 is still inactive at the end, so the screen cannot have passed by restarting its own timer.